When shots are spent or killed during the attack-hit passes, clearing them out means sweeping the hit-group lists and the whole shot list looking for dead entries, plus per-group bookkeeping about breakable shots. With many shots on screen this search costs time every step. A shot should leave every list it is in directly, without searching, and exactly once.

Today a spent shot is marked dead and erased from its group through the walk's current iterator. Any other dead shot only raises m_bDeadShots, and SweepDeadShots later walks the group lists and the state's shot list to erase it. cHitWork also tracks, per group, whether breakable shots are known and present, and it can only learn this from a full walk. I want each cShotObj to carry where it sits: its node in the shot list, its node in its group list, which group list that is, and whether it is in the list at all. Then leaving a list is a direct erase and does not depend on having been walked. The hit work only has to collect the shots put out of play and erase them once after the passes.

The tricky edge is copying. AddShot pushes a copy of a template shot, and a copied shot must not inherit someone else's nodes. So the places member's copy constructor and assignment copy nothing, and pGroup starts null and bInList false until the shot actually joins the lists. The iterator types switch to the walk-list container so the stored nodes match what the walks use. I also want to record the update step whose start m_nActive and m_nOnScreen describe, since a shot fired mid-step is inactive and off screen until the next one. Tests should check that a spent shot leaves both lists once, that a walk standing on it moves on to the next entry, and that a copied shot carries no stale places.